Starting the application is slow because the settings dialog for the Quorix port asks the system for its serial ports as soon as it is constructed. It does this even though nobody has opened the chooser yet, and on some systems that query opens thousands of tty devices. Start-up should not pay that cost. The chooser should still list the system's ports every time it is opened. The automatic single-USB-adapter start should keep working, and when there is no suitable port it should not rebuild the list for nothing.

At present the constructor calls refreshPorts(), and refreshPorts() calls QSerialPortInfo::availablePorts() directly. The combo gets Com1 to Com20, then every system port, with its description when it has one, then the environment-named ports. The port query is the expensive part, and at construction it buys nothing because the chooser is not visible. I split the filling logic into a private listPorts(const QList<QSerialPortInfo>&) that only lays out the entries. refreshPorts() becomes a thin wrapper that queries the system. The constructor calls listPorts with an empty list, so the combo starts with the twenty Com names and the environment ports, and setCurrentIndex(0) still selects Com1.

startWithSingleUsbAdapter currently queries the system and then looks the chosen port up in a combo that was already filled from the system. With a constructor-built combo that no longer holds system ports, findData would fail. So I query once, build the SystemPort list from that result, and return false early if startingPort gives an empty name. Only then do I call listPorts with the same result so that findData can find it. Reusing the result saves a second costly query. The existing check that index is below ComNames still rejects a miss, because findData returns -1.

The header needs a forward declaration of QSerialPortInfo and the private declaration. The settings test should check that the freshly built dialog holds exactly 20 plus the two environment entries, with the virtual DMX line at index 20. It should then check that after refreshPorts() the selection stays on Com1 and the count includes every system port.